Opening a board's link index sometimes throws away a sound index and rebuilds it. This happens when another request is partway through adding or deleting a post at that moment: it has already written the list header but not yet the index entry, so the index looks one entry out of step. The rebuild empties the file under other requests that are reading it. On a busy board it can run once for each visitor. Opening should wait for such a writer to finish, then use the index as that writer leaves it. Only an index that is still really out of step should be rebuilt.

Today LDX_Open reads the index header with read_usable_head without holding a lock. It checks the flags against LDX_FlagsOf(board) and compares lh->count with a freshly loaded list header. With LDX_FLAG_nrl the count may be at most fresh.count; otherwise it must equal it. If any of these checks fails, it calls rebuild on the same descriptor. The trouble is that this check runs without a lock. A writer that holds the list lock can already have raised the count in the list header without having written the index entry yet. An opener that looks at that moment sees an index one short and rebuilds an index that was about to be correct.

I want to keep the fast path free of locks, because most opens find the index in step. So I am moving the check into a helper, index_in_step. It fills lh and returns whether the index fits the board and the list as they stand. LDX_Open calls it once without a lock. If it fails, LDX_Open takes MR_LOCKED on lfd and then LX_LOCKED on xfd. Taking the list lock first matches the order that rebuild itself appears to use. Once the writer has let go, LDX_Open checks again and rebuilds only if the index is still out of step. Then it releases both locks in reverse order. rebuild already calls lock_leave on MR_LOCKED itself, so I still need to check how it enters and leaves those counters. Nesting inside my outer lock must not unlock early, and the counts must come back to zero. The other choice is to always lock before the check. That would serialize every visitor, which is the cost I am trying to avoid.

Some edge cases remain. The first check fills lh, and that value can be stale. The second call overwrites it, and a rebuild fills it as well, so lh always reflects the last decision. A missing index file still goes straight to LDX_Create. The comment about reusing the same descriptor carries over, because closing a second descriptor would drop this process's locks.

The test should fork a writer that takes the list lock and signals through a pipe. The writer sleeps, then inserts the missing entry and fixes the index count before unlocking. Meanwhile the parent calls LDX_Open. The test should check that the order is still ABC and that lh.count is 3. A stale tail appended to the index must survive, which proves no rebuild ran. Finally, MR_LOCKED plus LX_LOCKED should be back to zero.